When a purge drops a large room's deleted instances and the collision tree has to be rebuilt, that room takes a different path from a small one. Large here means big enough that its instances no longer fit in the caches. Nothing currently checks that this path leaves the room as the small-room path would. It also touches every surviving instance a second time, cold, after the purge has finished walking the list. The purge should rebuild the tree during its one walk over the list, and the result should match a small room exactly.

Today `CollisionTree_RebuildListed` takes an array of the active instances that survived. It starts a rebuild, enters each instance again, and prefetches a few fields of the instance `kRebuildFetchAhead` (4) places ahead. Then it handles the deactivated ones. So the purge walks the list to unlink the deleted instances, and the rebuild walks the survivors a second time. In a room too large for the caches, that second pass brings every survivor's flags, sprite, position and box back from memory. Prefetching hides only part of that cost.

I plan to split the rebuild into pieces the purge can drive itself. `CollisionTree_BeginListedRebuild` reports whether there is a room to rebuild for. `CollisionTree_EnterListed` enters one kept instance. `CollisionTree_ForgetDroppedEntry` clears `INSTANCE_FLAG_IN_COLLISION_TREE` on an instance being dropped. `CollisionTree_EndListedRebuild` leaves the deactivated instances out. Each kept instance is entered while the walk already has it in hand. I prefer this to tuning the prefetch distance or the fields fetched, because it removes the second pass instead of hiding it.

Some edge cases need care. If Begin fails because there is no room, the walk must not enter anything. End has to look up the room again before calling `LeaveDeactivated`. A deleted instance that is also deactivated must drop out completely. A kept deactivated instance must stay in `room.deactivated` but lose its tree flag. The caller in the purge, which I still need to look at, has to switch to these calls in the same order the array path used.

The test should set up the state the purge inherits. Every instance is marked as in the tree, each active one with a stale `bbox_left`. Every third active instance is deleted, plus one deactivated instance. `g_InstancesDestroyedSincePurge` is set to the number of deleted instances. The test runs two sizes, 900 and 6000, and clears the room between them.

After the purge, the test should check these things:
- The active survivors are in list order and the deactivated survivor stays.
- The tree exists.
- Each kept instance's box is recomputed, and both its tree flag and `INSTANCE_FLAG_BBOX_DIRTY` are cleared.
- The kept deactivated instance has no tree flag.
- The instances of the colliding class are queued for checks. Walked from the head, the queue gives them last-entered first, which shows they were entered in list order.